Several pictures draw their moving sprites with XOR. Each copy sets the canvas to SrcInvert, draws the image, and puts the old copy mode back. The Heisenberg picture's Sprite does this by hand like the others. I want one shared way of doing it, so every sprite draws and erases the same way and none leaves the canvas mode changed.

Right now HeisenbergBild::Sprite works out the top-left corner from the image's centre. It saves c_.copyMode, switches to KopierModus::SrcInvert, draws bild, restores the mode, and returns QRect(lo, bild.size()). The same save/switch/draw/restore block appears in the Franck-Hertz sprites, the photoeffect electron and quantum images, and the counter-field quantum image. The old XorSprite code in the atom pictures switched the mode and never restored it, and one hand-written lambda reset it to SrcCopy. That mismatch is the real hazard.

I'll make Sprite call a shared ZeichneXor(c_, x, y, bild) from xorsprite.h. The other pictures use it already, and some return its QRect directly, so it gives back the drawn rectangle. Sprite keeps its centring and its return value, so its callers don't change. I'll still check that ZeichneXor restores the previous copy mode rather than forcing SrcCopy. A test should draw a sprite twice at the same centre, check that the canvas comes back unchanged and copyMode keeps its prior value, and check that the returned rectangle matches lo plus the image size.